The assembler's limit tests check each kind of flood in its own test, and each checks something different. The open-sweep flood checks the error code and the refused count. The ray flood checks the count and the message but not the code. The moment flood checks only the last message. The flood of rays without samples checks neither an exact count nor the code. A regression could slip through any of these gaps. Every flood should be checked the same way: how many messages are accepted, that refusals carry the limit error code and name the limit, and that buffered bytes never pass the configured maximum.

Today four tests cover floods. The sweep test builds a bare Assembler, adds VolumeHeaderMessage(1), then pushes kMany sweep headers. It expects kLimit, 256 open sweeps, kMany - 256 refusals and ": more than 256 open sweeps" in the last message. The ray test opens a sweep with WithOpenSweep() and reuses one RayStreamMessage with rising ray indices. It checks kMany - 65536 refusals and the rays-per-sweep message, but never the code. The moments test sends 100 Data messages named M0 to M99 and looks only at the last message text. The RayEnd-only test sets max_buffered_bytes to kMiB and sends 65536 RayEnds. It checks that fewer than all are accepted, that buffered_bytes stays within kMiB, and that " ray 65535: holding " appears in the message. Each test drops some of the checks the others make, for no reason I can find.

I want one table-driven test, FloodsAreRefusedBeyondEachLimit. Each row holds a name, a count, a function from index to message, AssemblerOptions, the expected accepted count (-1 when only "fewer than count" is known) and a substring of the last error. The loop is the same for every row: start from WithOpenSweep(f.options), add every message, count the accepted ones, and keep the last failing Status. Then it checks the accepted count, that the last code is kLimit, that the message contains the expected words, and that buffered_bytes() stays within f.options.max_buffered_bytes. Every flood gets the full set of checks, including the code check the ray and moment tests lack today. Rows are built with std::function, so the file needs <functional>.

I could just add the missing assertions to each test. That keeps four copies of the same loop, and they would drift apart again. One loop makes any gap obvious.

Because every row starts from WithOpenSweep, the sweep flood changes shape. One sweep is already open, so the flooded headers must use other ids. I start them at i + 2 to keep clear of the existing sweep; the second argument of SweepHeaderMessage is probably the volume. With a limit of 256 open sweeps, exactly 255 more should be accepted. That accepted count replaces the old open_sweeps() == 256 check. The ray flood should accept 65536 ray headers. The moment flood should accept exactly 64 of its 100 moments, and the last error should be "moment 'M99': more than 64 moments in one sweep". The RayEnd flood keeps the small 1 MiB options and the -1 marker, because the exact cut-off depends on per-ray accounting the test shouldn't pin. The ray builders now make a fresh message for each index instead of mutating a shared one. The moment row captures a local DataBuffer holding "x" by reference, which is fine because the table lives in the same scope.

Every message of a row goes through the loop, so the last error must come from the final refused message. For sweeps and rays, the texts are prefixed by location, and only the limit words are matched. The buffered-bytes check also runs under default options for the sweep, ray and moment rows. It should hold there trivially, and it will catch a flood that holds memory it shouldn't.

The tests elsewhere in the file stay as they are: the ended-sweeps test, padding, and samples beyond the byte limit. After the change, the flood test should pin exact accepted counts where the limit is a count, kLimit on the last refusal, the limit's own words in the message, and buffered bytes after the flood not above the configured maximum. Failures print the flood's name, and a failed message check also prints the last message.